When the launcher is started from a folder other than its own and the user clicks the setup image, it can start the wrong program. If the current folder has no setup.exe but one lies beside the launcher, that one runs instead. The installer should always be the one in the current folder. When that one is missing or will not start, the launcher should name the path it tried and stay open. Starting some other setup.exe silently is confusing, and it can install the wrong thing.

Today Image6Click passes kSetup to Started as a bare name. When a program is launched by bare name, the system looks beside the launcher's own executable before the current folder, and then in the system's folders. So started from elsewhere, a setup.exe next to launcher.exe wins over the current folder's. The failure message already uses ExpandFileName(kSetup), so the path reported and the program actually run can differ.

I'll expand the name once into `setup` and start that full path, quoted because the folder may contain spaces. I'll reuse the same string in ShowMessage so the message names exactly what was tried. I could instead change the search order or the current directory, but a full path states the intent directly and leaves no lookup for the system to do. The exit-on-success and stay-on-failure behaviour stays as it is.

The test fixture's Start needs an optional current folder, defaulting to LauncherDir() so existing tests are unchanged. The new test creates a folder under the temp path and puts a copy of the recorder executable beside the launcher as setup.exe, which TearDown already deletes. It starts the launcher from the other folder and clicks Image6. It then expects the not-started message naming elsewhere\setup.exe and checks that the launcher is still running. If the bare-name lookup survived, the recorder would start and no message would appear. The test resets program_ before removing the folder, so the process no longer holds it as its current directory.